The two single-page entry points, recognizing from a file and recognizing from a raw pixel buffer, each carry their own copy of the same closing sequence. That sequence sets the page-image path, reports out-of-memory if the path cannot be held, otherwise reads the page and writes the result. Keeping two copies in step is error-prone, because a fix made to one can miss the other. I want both entry points to share one definition of this behaviour, with results and return codes staying exactly as they are now.

Right now QXOCR_RecognizeFile and QXOCR_RecognizeImage both finish the same way. They assign c->imagePath from SingleImagePath(imagePath). If that yields nullptr they set the result to QXOCR_NO_MEMORY. Otherwise they call ReadPage and then WriteContextResult. The only real difference between the two paths is setup: the file path loads the image and sets bitsPerPixel and dpi, and the image path sets dpi to 0. Nothing is broken, but the duplicated tail is where the two could drift apart.

I plan to pull that tail into one file-local helper next to ReadPage. It takes the context, the image path, the pixel data and dimensions, kind, engine, dir, output and format, and returns QXOCR_OK or QXOCR_NO_MEMORY. Returning a code is better than passing the result by reference. In RecognizeFile it becomes the initializer of a const result. In RecognizeImage it overwrites result inside the c != nullptr branch. That overwrite is only reached when c exists, and the existing check already makes a null c mean QXOCR_NO_MEMORY when result was still QXOCR_OK. I should still look at whether result can be something other than QXOCR_OK by the time it is overwritten, since any earlier non-OK code would now be replaced by the helper's return. Freeing the context and the pixels stays with each caller, because the ownership of those differs between the two paths. Putting the frees inside the helper would tangle it.

The behaviour has to match exactly. When SingleImagePath fails, neither ReadPage nor WriteContextResult may run, and the caller still frees everything. A test should cover both entry points on success, checking that output is written and QXOCR_OK is returned. If path allocation can be made to fail, a test should also check for QXOCR_NO_MEMORY with no output written.